A bench always runs its device operations and firmware updates over its own register link, so a test cannot point them at a device simulated in the test's own process. It should be possible to supply that link to a bench, and to a bench thread, while configuration files keep working as before.

Today the Bench constructor wires m_operations and m_update to m_link, the RegisterLink it builds from the operator. m_files also uses m_link, because that is where the file pseudo-slave lives. There is no way in from outside. The two device-facing users accept a DeviceLink, so I can add an optional, non-owned DeviceLink pointer to Bench. I resolve it once into a DeviceLink reference member, which falls back to m_link when the pointer is null, and hand that reference to DeviceOperations and the firmware update. I leave m_files on m_link.

I declare the reference after m_link and before m_operations so initialization order holds. A null argument must keep today's behaviour exactly. The caller owns the link and must keep it alive longer than the bench; I document that. BenchThread needs a matching optional parameter, stored and forwarded when it builds the bench on its thread. I also expose deviceLink() beside link(). A test should check that operations and updates reach the supplied link, that files still go through the register link, and that the default case is unchanged.